The "Allow Scroll" choice on the chart editor's General page (None, Horizontal, Vertical, Both) is assembled by hand from a group box, a button group and four radio buttons. The page also carries two public members for it, one for the box and one for the button group. Everyone who touches it, including the page's tests, reaches into the button group's ids and checked button directly. Radio choices should be a single reusable piece that the page and its tests work with as one thing. It should look and behave the same as now, including selecting the chart's current panning mode on load and writing it back on click.

Today the GeneralPage constructor builds rgAllowScroll as a group box with a vertical layout. It then fills it in a loop with four QRadioButtons named rgAllowScroll0 to rgAllowScroll3, each added to a QButtonGroup with an id equal to its index. Bind connects the group's idClicked to ChartGeneralChange(rgAllowScroll), wrapped in gui::Guarded. LoadGeneralPage looks up button(chart_.AllowPanning()) and checks it if one exists. ChartGeneralChange reads checkedId() and writes AllowPanning only when it is non-negative. That is a lot of wiring for one radio group, and the header exposes both rgAllowScroll and rgAllowScrollItems.

I want a RadioGroup object under charteditor/groups, next to IntegerField, that owns all of this. It is built from a parent, an object name, a caption and a QStringList of items. It exposes its QGroupBox as Box, plus OnClick, SetItemIndex and ItemIndex. The page then holds it in a std::unique_ptr, as it already does for ChartZoomPenWidth. That matches the existing field-object style better than a free helper function returning two pointers. It keeps the box's ownership with Qt's parent chain while the wrapper's lifetime follows the page. The header drops the QButtonGroup forward declaration and includes RadioGroup.h. The .cpp loses the QButtonGroup, QRadioButton and QVBoxLayout includes.

Edge cases are the ones the old code already handled. An AllowPanning value outside 0..3 must not check anything, so SetItemIndex has to tolerate a missing index just as the button(...) null check did. ItemIndex must return a negative value when nothing is checked, so the panning >= 0 guard in ChartGeneralChange still holds. The click callback must still go through whatever guarding gui::Guarded provided. I need to confirm OnClick wraps the callback the same way, since otherwise a throw in ChartGeneralChange would escape a Qt slot. ChartGeneralChange still receives the box, now rgAllowScroll->Box, so its QObject* argument stays the group box as before. I also need to check whether anything depended on the rgAllowScroll0..3 object names. The wrapper should probably keep that naming.

The page tests currently use rgAllowScrollItems->checkedId(), checkedButton() and button(n)->click(). They need a small helper that finds the QRadioButtons under rgAllowScroll->Box by index. They also need to include QGroupBox instead of QButtonGroup. That relies on findChildren returning the buttons in creation order.

The tests should pin down three things. Loading a chart with horizontal panning gives ItemIndex() equal to 1, with the second button checked and labelled "Horizontal". Clicking the third button sets AllowPanning to pmVertical. The middle-button scroll test, after clicking "Horizontal", still scrolls the bottom axis as before. Together these cover load, write-back and the behaviour that depends on it.